An apply run paints every stroke at the current style's size, so fine features in the photo (eyes, edges, small text) come out blurred. There is no way to go back over those areas with smaller strokes. I want optional refinement passes at half, a quarter and smaller stroke sizes, limited to where the painting still differs noticeably from the source. They should be available after an apply run and as a separate command for any painting. I also want a project option so the picture's borders are free of stray stubs. Each pass should stay its own undo step.

Today ApplyStart runs one edit through RunInEdit. It paints random points, reports every step with FUi->ApplyProgress(k, s), and sets completed when k reaches s. When the dialog sees the last step it closes, so anything I run after the loop happens with the dialog already gone. Nothing records how many strokes a run committed, and WriteProject always calls Document->Compact(), which merges the whole history into one state. The project options from LoadPicture carry the background settings but have no edge cleaning.

The detail passes have to run after the apply edit ends, as edits of their own, so each one is a separate undo step. That means ApplyStart holds back the final ApplyProgress(s, s) when DetailPasses > 0. It notes in passes that a completed run wants passes, and after RunInEdit it calls ApplyDetailPasses, which reports the last step once the passes are done. The stroke budget is the run's own stroke count. I take it from a new CommittedStrokes counter on the document, read before the run and again inside the edit. I could have the dialog ask for progress itself, but keeping the single "last step closes it" signal keeps the UI side unchanged.

The awkward case is when the last step has been held back but the passes never run, for example if RunInEdit throws. The dialog would then wait forever. A small RAII guard, armed through the passes flag, sends ApplyProgress(Steps, Steps) from its destructor. The normal path clears the flag before handing off to ApplyDetailPasses, so the final step is sent only once. A stopped or unfinished run never arms the guard and keeps its old behaviour.

Other changes go with this. LoadPicture copies options.CleanEdges into the document. WriteProject compacts only when CompactOnSave is set, so saved passes stay as separate undo steps; the CLI turns compaction off whenever passes are requested. RunCommand dispatches RefineDetailsCommand. Tests should check three things: with passes on, ApplyProgress(s, s) arrives exactly once and only after the passes; an exception inside the run still closes the dialog; and saving with CompactOnSave off keeps one history entry per pass.